The reader code resets the card whenever a presence check on our handle does not come back clean. That happens when another application has reset the card, swapped it, or is holding it in its own transaction. Each of these resets wipes the verified state and the selected DF of every other application sharing the card, and a busy card is treated as if it were missing. A presence check should take the card as it is and report a busy card as present. The card should be reset only when our own verification has to end, whether or not we hold a handle at that moment.

Today `resetCard` checks the existing handle. If the result is neither success nor a sign that the service went away, it calls `m_calls.reconnect` with `SCARD_RESET_CARD`, stores the new protocol, and clears our login state. The same pattern appears in the connect and status paths elsewhere. This means that merely asking whether a card is present can power-cycle it for everyone. `SCARD_E_SHARING_VIOLATION` also lands in that branch, so a card that another application has locked in its transaction gets treated as lost and then reset.

I'll split the two cases. A sharing violation means the card is present and busy, so I log it and turn rc into success without touching the card. Any other failure means the card was reset or exchanged behind us. In that case I take the handle back with `reconnectLeaving`, which reconnects with `SCARD_LEAVE_CARD`, updates `m_activeProtocol`, and still clears our login state, because what we had verified may already be gone. I'm not adding a reset fallback to this path. Once nothing resets the card as a side effect, ending our own verification needs an explicit, deliberate reset. That reset should happen inside a transaction, so it doesn't cut into another application's command sequence. The connection's `resetInTransaction` provides this.

The PC/SC reader therefore needs `resetToEndVerification`, and the edge case to handle is having no handle. Reader code elsewhere probably calls it when a verification ends, but how it gets reached still needs checking. After `goOffline` the handle is released, and the comment there now says the card is left as it is, because a logout is what ends our state. Without a handle, I connect temporarily with `LocalSCardConnect` using `m_shareMode`. If that connect fails or returns a zero handle, I return its code. On success I install the handle, run the reset, and then disconnect with `SCARD_LEAVE_CARD`, since the reset has already happened. Finally I clear the handle again so the reader's state is what it was before. `resetInTransaction` refuses while one of our own transaction brackets is open, so a caller inside a bracket gets an error rather than a reset in the middle of its commands.

Tests should check the following. A sharing violation in `resetCard` reports the card present and never calls reconnect. A reset or removed status leads to a reconnect with `SCARD_LEAVE_CARD`, and the login state is cleared. `resetToEndVerification` with an existing handle resets inside a transaction and keeps the handle. Without a handle, it connects, resets, disconnects with leave, and ends with no handle. A failed temporary connect returns its code without attempting a reset.